Everything in the project lives in one catch-all `tovonc` namespace, with stray `ut`, `sv` and `ls` prefixes mixed in. None of it matches the directory layout (base, app, guide, dns). We want each module's code in a namespace named after its directory, so ownership is clear. The threaded HTTP server test must follow the HTTP server into its new home.

Today this test builds a `tovonc::HttpServer` with `tovonc::HttpServerOptions`. Its handler lambda takes `tovonc::HttpRequest` and `tovonc::HttpReply`, and it checks that `Serve()` returns `tovonc::HttpServer::StopReason::kStopRequest`. The server's header is under base/. The namespace split moves it to `base`, so these spellings stop compiling. The fix here is purely mechanical: qualify every HTTP type with `base::` and leave the test logic alone. That logic covers the threaded and non-threaded loop, the poll hook counting at least two polls, the stop from another thread, and the second, harmless stop after Close.

I could add a using-declaration or a namespace alias to shorten the names. But the other migrated call sites spell out `base::` in full, so explicit qualification keeps this test consistent and makes grep find it. Other tests that touch HTTP types probably need the same treatment; they still need a look. No new assertions are needed. The test's job stays pinning the stop-reason and poll-hook behaviour, now under the new names.